The command-line tool can only compose a container from pictures that already have the right format and size, decompose back to BMP, and print info. Users want to compose from PNG or JPEG with `--fit` or `--fill` to a WIDTHxHEIGHT, a `--background` colour `#RRGGBB`, `--dither`, and an `--expect` size check. They want a `replace` command that swaps chosen slots of an existing container through `N=PICTURE` operands, and `decompose --png`. The parser must accept these forms and reject bad ones with clear exit-2 messages. The argument tests should pin all of this down.

The argument-parsing tests build each expected Invocation by positional aggregate initialisation: command, output, folder, json, operands, in that order. That works only while the struct holds exactly those fields. Invocation is now gaining PictureSteps steps, a png flag and an array of four optional replacement strings, plus a defaulted operator==. Brace lists written against the old layout would break or silently shift. So I'll add a small Make(command, operands) helper that default-constructs the rest, and rewrite the compose, decompose and info lambdas and the Version case to set only the fields they care about by name.

The comparison in GivesTheInvocation checks fields one at a time, so a failure names the field that differs. I'll keep that style and add checks for each new step field (fit, fill, background, dither, expect), for png and for replacements. I'll also add a final EXPECT_TRUE(got == expected). That catches any field a future change adds to Invocation but forgets to list here, and the message says so.

The new positive cases each pin down one rule. One compose case mixes options between operands and uses both --fit value and --background=value forms. It repeats --dither to show a switch may repeat, and expects #FF8000 to be stored as 0x0080FF. That byte order is reversed, probably to match how the bitmap holds colours, and the test fixes it. For replace, operands can come in any order and land in their slot. "4=-" becomes the literal "-" meaning no picture. Only the first equals sign splits, so "3=x=y.png" gives slot 3 the file "x=y.png". After "--", a container named "-c.dll" and a picture "-x.png" are taken as operands. decompose --png just sets png.

The usage-error cases need built messages. The size error names the option, so UsageCase.message becomes a std::string and a SizeNeeded(option) helper builds it. The colour message is a constant. For sizes, the cases reject a bare "800" and a zero side, 16385 (the stated range is 1 to 16384), an uppercase X and a leading space. The parser must not be lenient with whitespace. --fit with --fill is an exclusion error, and --fit twice is an error, unlike --dither. A --background followed by "a" takes "a" as its value and fails as a colour, rather than being read as missing. Options belong to their commands: --png is unknown for compose and info, --fit for decompose, and --dither=yes is unknown like --json=yes already is.

For replace, the errors cover a container with no N=PICTURE and more than four pairs. The "not N=PICTURE" message quotes the operand for a plain file name, slot 0, slot 5, "12" and the empty string. Other errors are an empty picture after the equals sign, "1=-" because slot 1 cannot be empty, and a slot named twice. Both the count limit and the duplicate check have to exist. With five pairs the count error wins, so the parser probably checks the count before it looks for duplicates. A -d option is unknown for replace.

These tests only cover the parser. The jobs side also needs its own tests somewhere: PreparePictures, PNG saving in Decompose and the replace run. The header's usage lines already name the new commands, but the --help text probably also needs the new commands and options, and that output still needs a check.